The terminal view widget handles too much on its own. Scrolling, painting, selection and capture live in the same class as the logic that decides how received bytes become rows: line wrapping, hex rows, time stamps, the "… N dropped" marker, display characters for control bytes, and the plain-text export. Because of that, none of the row logic can be used or tested without a live widget and viewport. I want that layout knowledge to live on its own, built over the receive store, so the view only draws rows. Visible behaviour should stay exactly the same.

Right now TerminalView works out its rows itself. It keeps a Row struct with start, end, next and a dropped flag. It holds a pair of cached Wrap records plus a scratch one, with row starts per line, a use counter and a kCachedLine threshold. It computes rows through firstTop, rowAt, textRowAt, hexRowAt, lastRow, rowAfter and rowBefore. It builds row strings in shownText and in visibleRows. It also owns displayChar, droppedText, toPlainText's CR/LF folding, the m_hex and m_stamps flags, and a 256-entry advance table for text widths. All of that depends only on the store's bytes, the mode flags and a row width. None of it needs a QWidget, so the rows can only be tested by building a widget, which is the cost I want to remove.

I plan to move that logic into a ReceiveLayout class constructed over the ReceiveStore. The view keeps m_layout as a member, declared after m_store so the reference is valid when it is built. The member is mutable because the wraps are a cache filled as rows are requested, and const paint paths like visibleRows still need to fill it. The other option the code suggests is to keep the wrap cache in the view and move only the pure helpers such as displayChar and droppedText. That would leave the hard part, wrapping and row navigation, still tied to the widget, so the whole row model moves instead. Row becomes an alias of ReceiveLayout::Row, so callers and the accessible interface keep the TerminalView::Row spelling. displayChar and droppedText stay as static inline forwarders on the view for the same reason.

Width is the main issue. The wraps depend on the viewport's text width and the font advances. So I add a private layout() accessor that returns the layout set to the viewport's current width, and use it wherever the old code called rowAt or lastRow directly. visibleRows is one such place. toPlainText does not wrap, so it can call m_layout directly. clearReceived calls m_layout.invalidate() in place of the old invalidateLayout. isHexView and hasTimeStamps read from the layout, so there is one source of truth for the mode. Whether updateMetrics hands font advances to the layout, and how setHexView and setTimeStamps feed it, still needs checking in the implementation.

Some edge cases must carry over unchanged. Text export folds CR followed by LF into one newline and maps any other CR or LF to a newline. Bytes below 0x20 other than CR and LF become control pictures, 0x7F becomes the delete picture, and 0x80 to 0x9F become the replacement character. The dropped row shows the size in bytes, KiB or MiB, with one decimal at or above those thresholds, and heads the plain text when anything has been dropped. Hex rows still format through HexRow::format. Row navigation at the last row must still end at lastRow, so visibleRows stops cleanly. Long lines should still keep their wraps between frames and not be rewrapped on every paint.

Other code needs updating too. paintRow, offsetInRow, rowsFromTop, bottomTop, the scroll-bar sync and the accessible interface all used the removed private helpers. They now need to go through layout(). The include of receivelayout.h replaces the array and vector includes here, and the build system has to know about the new source.

For tests, I want ReceiveLayout exercised directly against a ReceiveStore with a fixed width. The tests should pin wrap boundaries including the next field, rowBefore and rowAfter symmetry, the dropped row, hex rows, CRLF folding in toPlainText, and the displayChar mappings. The existing TerminalView tests on visibleRows, toPlainText and offsetAt should pass unchanged, which confirms nothing visible moved.